The commands-structure header keeps its own list of drive register addresses: WorkMode, the analog and electric-gear header fields, and local aliases for the command count, pointer and entries. The project's other drive registers are kept in one shared place. These addresses should move there too, so that each address is defined once and readers and writers elsewhere use the same names.

Today this header includes comm/DriveProtocol.h and comm/OperationProgress.h. It defines kRegWorkMode, kRegAnMinSpeed through kRegEgMaxSpeed, and aliases such as kRegNumCmds, kRegPtrCmd, kRegCommandEntries and kCommandEntryRegisters, which only forward to drive:: constants. As a result the same address goes by two names, and the header-variable addresses at 0x0000 to 0x000E sit outside the drive register list even though they are drive registers. I'm moving the seven header addresses, with their values unchanged, into drive/Registers.h under the drive namespace. The comment there should note that the CAM and capping programs use those user-variable addresses for their own variables. I'm also dropping the aliases rather than keeping them as forwarders, so nothing can drift apart again. The includes switch to common/OperationProgress.h and drive/Registers.h.

Every user has to change with it. The read and write code needs drive::kRegCommandsNum, drive::kRegCommandsPtr, drive::kRegWorkMode, drive::kRegCommandsEntries and drive::kCommandEntryRegisters, and its kLongHeader table needs the drive:: names. The cancel test in the CmdStruct UI tests needs to check writes to drive::kRegCommandsEntries. No address value changes, so the existing read/write tests should still pass, and they already pin the register traffic. I'll leave a short comment where the block was, pointing readers to the new home.